Options/Vector/Adapter Sequences is greyed out in the menu, so users cannot edit the vector and adapter list. The Find dialog's options are also forgotten between sessions. The menu item should open the list dialog, and the Find settings should be saved at exit and restored at start-up like other settings.

The shell knows nothing about the sequence windows. It reaches them only through function pointers that InstallSequenceWindows sets, such as g_pfnRegisterSequenceTemplates and g_pfnPrepareNewSequence. The app's message map has no handler for ID_OPTIONS_VECTORS, which is why that item stays disabled. LoadAllSettings and SaveAllSettings call each subsystem's loader and saver, but nothing runs for the Find dialog. I keep to the same pattern instead of having the app include the seqwin headers directly. I add g_pfnLoadWindowSettings, g_pfnSaveWindowSettings and g_pfnVectorSeqDialog, which start as nullptr. Here I set them to small lambdas that call CSeqFindDlg::LoadSettings and SaveSettings, and to RunVectorSeqDialog.

On the app side, the loader and saver are called last and only when the pointer is set, each with a trace step. That way a build without sequence windows still starts. OnUpdateOptionsVectors enables the menu item only when the dialog pointer is non-null. Tests should check that the item turns on after installation, and that Find options persist across a restart.